The status line and window title take their "modified" mark from a landscape flag that does not reflect the edit history. After undoing back to the saved state, or in the middle of a stroke, the mark is wrong. The mark should follow the history. The status line should also show how many undo and redo steps are available.

Right now statusInput copies state.landscape.modified into input.modified, and updateWindowTitle passes the same flag to windowTitle. That flag probably only records that something was written at some point. It does not know that undoing back to the saved point makes the file clean again. The history already knows where the cursor sits, so I'll ask state.history.modified() instead.

A stroke that has started but has not yet been pushed as an entry still has to read as a change on the status line, so there I also OR in strokeActive(). For the title I'll use only modified(). I'll also fill historyKept, undoDepth and redoDepth from the new depth accessors, cast to int.

Tests should cover these cases: undo back to the save point clears the mark, an active stroke sets it, and the depths match the number of undos and redos left.